When the gas is switched on with a friction so small it should have no effect, grains moving in the apparatus field should follow the same paths as with the gas off. Today the gas step probably treats the field force differently from the plain step. That makes results depend on whether the gas is enabled at all, not just on how dense it is.

With options.friction set to zero, timeStepOnce takes the plain integrator. Any nonzero friction takes the split Langevin step. As friction tends to zero the split step should collapse to the plain one: the damping factor goes to one and the noise amplitude goes to zero. I suspect the split step assembles the external apparatus field (switches.apparatusFieldOn, model.apparatusRadius, model.totalCharge, model.debyeSphereCount) in a different place or order than the plain step. It may also leave that force out of one of its half-kicks. In that case the two paths drift apart even at friction 1e-30. I want to fix the split step so it applies exactly the same deterministic forces at the same points in the step, rather than special-casing tiny friction, since a threshold would only hide the mismatch.

The test should pin this down directly. Start from freeGrains(1) with the field on, radii set to zero so collisions cannot amplify rounding, and spread-out deterministic positions. Copy the simulation and give the copy friction 1e-30. Run five steps on each, then compare a sample of grains' positions and velocities within a relative tolerance of 1e-12 plus a tiny absolute floor.